The destination field in settings keeps an old value when an edit is refused. If I type a path one character at a time and run into a file partway, the folder that stays in force is the last prefix that happened to pass, not what I typed. The settings pane and the apply step can then disagree about the destination.

What I want instead: whatever I type is what is stored and used. A bad destination shows its reason in settings and, in the same words, at the apply step, and the run is not offered while the reason stands. The message for a relative path should read "The destination must be an absolute folder path."

A folder picked with "Choose…" that Tavik cannot write to should be refused outright. It is neither stored nor taken, and the reason shows until the next edit.

Today `SettingsPresenter::editDestination` checks each edit first. If the check fails, it sets `destinationError` and returns without touching `organizedPath()` or `organizedFolder()`. A relative text like "Org" and a folder that would sit under a plain file are both refused this way. That looks careful, but typing is incremental. Each keystroke past a file becomes a refusal, so the value in force stays frozen at some earlier prefix. That prefix was never what the user meant. The field then shows one path while the app uses another, and nothing on screen tells them.

I'd rather store every edit as typed, cleaned with `QDir::cleanPath`, whether it passes or not, and let the error describe it. That keeps the field, the preference and `organizedFolder()` in agreement at every keystroke. A bad stored value needs to be harmless, and the apply side already points that way. `ApplyStep` should run the same check, report the identical `destinationError()`, and turn `runEnabled()` off while there is one. A real run that is started anyway is refused before anything is made or written to the apply log. A refused path stored by an earlier version is also not offered at the next start. The two sentences must come from one place, so the presenter and the step never word a reason differently.

The other route the code suggests is to keep refusing but remember the raw text separately for display. I don't like it: it keeps two notions of "the destination" alive, and that split is exactly the bug.

"Choose…" is different. A picked folder is a whole, deliberate answer, not a half-typed one. A refused pick can be dropped without losing anything the user was building. So `chooseDestination` applies the same check. On refusal it sets the error and leaves the stored preference and `organizedFolder()` as they were. It does not emit `destinationReplaced`, because the field is not rewritten. An existing but unwritable folder such as /proc/self should yield a message starting "Tavik cannot write to /proc/self: ". A successful pick after that clears the error.

Some edge cases need care. A relative "Org" is stored literally as "Org", not resolved against the working directory, and no folder named Org may appear. Typing makes no folder at all, including the blocked one under a file. For a path under a file, the final error must be "Tavik cannot create <path>: Not a directory". `cleanPath` drops trailing slashes, so the stored value is compared in cleaned form. The loop over prefixes starts two characters past the temp directory's path, so every text it types is an absolute path below that directory.

The test should walk the blocked path one character at a time. At each step it should assert three things: the preference and the folder equal the cleaned text, the step's error equals the presenter's, and `runEnabled()` is true exactly when there is no error. After the loop it checks the final error sentence. Then it should cover the relative text: its new message, run off at the step, and no folder made. It should also cover the refused "Choose…" of /proc/self, with nothing stored and `replaced` still 0. Finally, a valid pick afterwards should clear the error. The test needs `ui/pipeline/apply_step.h` to build an `ApplyStep` bound to the same `AppState`.